Keyboard players in the web build cannot reliably order a legion from one province to another. Today the keyboard finds a map point inside the target and fakes a drop there, so the order depends on geometry instead of naming a source and a destination. Keyboard orders should work directly from province names, explain any refusal to the player, and end the turn when no Roman moves are left.

At present aurovane_point_in looks up a province by name, asks game.pointIn for an x,y inside it, and returns "x y" or an empty string. The page then probably feeds that point into the mouse drop path, so a keyboard order only works when a usable point exists, and the result depends on that geometry. I'd rather let the keyboard name both ends and carry out the move straight away. The new export takes `from` and `to`, returns 0 if either name is unknown, clears game.dragSource so no half-started drag lingers, and calls Orders::move. It checks the outcome with succeeded, refreshes with showState, and calls endTurn once a successful order leaves game.romansCanMove() false. It returns 1 or 0 to JavaScript.

The page-side caller needs to switch from point_in to the new call, and the exported-function list in the build probably needs updating too. I should confirm that the refusal message really reaches the player through succeeded. Tests should cover unknown names returning 0 with nothing changed, a refused order leaving the turn alone, and a successful last move ending the turn.